Reading a large picture from a text file already keeps only one copy of its bits. Writing it back out does not: `MDib::WriteText` still briefly holds the pixels twice. A file with a few large pictures, each only a few hundred kilobytes once deflated, can briefly need far more memory than the pictures themselves while it is being saved. Writing should use the bits where they already are, and the output must not change. That includes the zero padding added when the header calls for more bits than the image holds.

Right now `WriteText` writes the file header and the info block, then copies `m_bits` into a local vector. When there is a header, it resizes that copy to the larger of `m_bits.size()` and `BitsSizeOf(*GetHeader())`, filling the extra with zeros. Only then does it hand the copy to `WriteBinaryBlock` with compression on. For an 8192 by 8192 image at 8 bits, that copy is a second 64 MiB buffer. It exists only to add padding that is usually zero bytes long.

Two other fixes come to mind, and both are worse. I could resize `m_bits` itself, but then saving would change the image, and it would still reallocate. I could write the bits and the zeros as two blocks, but that changes the text format and breaks round-tripping. Instead I want a padded form of the block writer. It takes the real data, its length and the total size to reach, and makes up the trailing zeros as it encodes. It should take `std::size_t` lengths rather than the current `int` casts. When `m_info` is empty the target size is just `m_bits.size()`, so nothing is padded. When the header claims fewer bits than are present, the max keeps every byte. The new writer lives in the block I/O code, which I still need to look through, so that compressed and uncompressed output stay byte-for-byte the same as before.

The existing memory test covers reading. I'll turn it into a table of two cases, reading and then writing, each with its own peak reset and `SCOPED_TRACE`. Reading keeps its bound of 1.5 times the bits, in kilobytes. Writing should grow by less than half the bits, since only the compressed output, about 90 KB, should build up. Holding `std::function` in the table needs `<functional>`.

The test must also check that the output is unchanged: writing the image back produces exactly the original text. That only holds if compression is still on during the write. So restoring the saved compression setting moves to after both cases, followed by comparing `again` with `text`.